When a very long statement reaches the Session log, for instance a query carrying about a million characters, it is kept in full more than once: the log pane records it for undo, and the session's line list keeps a complete copy besides. The log should hold each line once, cut to what the pane actually shows, with the line's level intact and no undo history. The Statistics grid's column widths should also follow the UI scale, so that it reads properly on high-DPI screens.

The Session log form probably writes each message into SessionRichEdit as it arrives. It probably does so with the document's undo stack still on, and it also appends the full text to the list that SessionLog() returns. For ordinary statements that costs nothing. For a statement of a million characters, though, it means the text is held in the document, in an undo record and in the list. None of that serves anyone: the log pane is read-only for the user, and nobody undoes a log line. I want the line shortened once, before it goes anywhere, and that shortened text should be both what the pane shows and what the list keeps. The document should take it without an undo record.

A test should set the log level combo high enough (index 4) for the message to be logged. It should log a huge select at level 2 and then check three things. The document must report no undo available. The last SessionLog() entry must have level 2. Its text, less a three-character end marker (probably an ellipsis), must be a prefix of the statement and well under 10000 characters. I will not fix the exact cut length in the test, only the bound, so the limit can be tuned later. Any other path that appends to the pane or the list needs a look, so that none of them bypasses the cut.

Separately, the StatGrid column widths are probably set as raw pixel values. They should go through the UI scale helper in UiScale.h. The existing statistics test should check that columns 0 to 2 come out as the scaled 130, 110 and 110.